The SDL backend has two gaps. Alt+Enter does nothing, so players cannot switch between the window and desktop full screen. And the game cannot tell that the window lost focus, so GetWindowFocusLostFlag has nothing true to report. Both matter for the game to behave like a normal windowed program.

Right now InputHandleEvent passes every SDL_KEYDOWN and SDL_KEYUP straight to KeyCodeOfScancode and, when it maps to a code, into the key state. On SDL_WINDOWEVENT_FOCUS_LOST it only calls InputReset to forget held keys. Nothing records that focus went away. I'll check the input pump handles SDL_WINDOWEVENT_FOCUS_LOST and a backend focusLost field can reach the game. So I'll add a focusLost bool to Backend and set it beside InputReset. The GetWindowFocusLostFlag side should read it and clear it on reset, like the close flag. The recording backend gets a matching focusLostFlag, plus RecLoseFocus so tests can cause it.

For Alt+Enter, I'll check the key event in a helper, DisplayToggleKey, before any scancode mapping. When the helper returns true, the event is dropped, so the game never sees the Enter press. It gets both the down and up events, so it must toggle only once per press and swallow the matching key-up. Tests should check that the focus flag reads 1 until it is reset, and then 0.